In the help window, going back and then forward does not return to the section a link led to. The shipped help is one long page with its contents at the top. If I click a contents link with the mouse, the page jumps to that section. Back returns to the contents. Forward then lands on the contents again, where the link sits, and not on the section. Forward should bring me back to the exact place the link took me, since that is what a reader expects from the history buttons. There should be a test that clicks a real link to cover this.

In HelpWindow::followLink, a help-page link goes straight to m_browser->setSource with the resolved URL. After a mouse click, the QTextBrowser still has a focus frame on the link it followed, which is a selection in the contents. The history entry for the target probably remembers that cursor. So going forward restores the fragment and then scrolls the view back to the link instead of to the section. Keyboard or programmatic navigation would not show this. That is why the existing back/forward test, which only emits anchorClicked, never caught it.

Before calling setSource I will give the browser a plain cursor at the same position, with its selection cleared, so the frame is gone. setTextCursor may scroll to make the cursor visible. To keep the view from moving, I save both scroll bar values first and restore them afterwards. I considered clearing the cursor after navigation, or scrolling to the anchor by hand on forward. Both fight the browser's own history. Fixing the state before the entry is recorded is simpler and leaves external links untouched, since only help-page links enter the branch that returns early.

The test builds one long page: a "Zum Ende" link at the top, 200 filler paragraphs, then an h2 with id "ende". The window is shown and waited for until exposed. Then it clicks the link with QTest::mouseClick at the link's cursor rect. Before clicking, it asserts that anchorAt at that point is "#ende", so the click really hits the link. It records the scroll bar value and checks that it is above zero and that the fragment is "ende". After back, the scroll value must be 0. After forward, the fragment must be "ende" again and the scroll value must equal the recorded section position. The file needs the QScrollBar, QTest and QTextCursor headers.